A second start of the program can hand its command to the running instance, but it cannot ask that instance how things stand. Scripts and status bars want a second start with "/STATUS" to print the running instance's state as one line of JSON. The first word should be recognised the same way the switches are, yet "/STATUS" must not become a switch in the help text.

Today switchIndex finds the first word itself. It starts at firstWordStart, cuts at the next space and compares the word case-insensitively against each entry of Switches, with an exact length check, so "/LOGINX" matches nothing. I need that exact matching for "/STATUS" too. "/STATUS" must stay out of Switches, though, because the switches feed the help text and the command numbers 0 to 2. So I pull the word extraction out into firstWord and the comparison into isWord. switchIndex keeps its behaviour, and a new isStatusQuery applies the same two helpers to the literal "/STATUS". Leading blanks are skipped as before, while a leading tab, "/STATUSX" or a "/STATUS" that is not the first word do not match.

Besides the header declaration and a distinct socket word for the query, the running instance has to answer such a query at once, even while commands are held or a dialog is open. The status has to be turned into JSON as well. Tests should pin down that "/STATUS" gives -1 from switchIndex, and they should cover the isStatusQuery cases above, including mixed case and trailing words.